Producing a race's detail text is slower than it needs to be. Each pick block is laid out six entries to a line, and every entry is a code's horse numbers, right-aligned in two characters and joined by "-". Building these entries currently allocates small strings over and over, and across the hundreds of numbers in a race that allocation costs more than the rest of the text. The output should stay exactly the same, character for character, including the spacing and the empty line after a full final row, but it should be generated without that per-number overhead.

Today `Entry` builds a fresh std::string for each code. For every horse it calls `SpacedTwoDigits`, which returns another string, and `AddBlock` then concatenates those onto a line that grows without any reserved capacity. A race's detail text is some hundreds of these numbers, so the temporaries add up. I want the same characters written straight into the line.

My plan is to format each number into a small stack buffer with std::to_chars, putting a leading space first when n <= 9, exactly as the spaced form does, and then append the whole entry to the line in one call. The lookalike `writeTwoDigits` in the picks code follows the same pattern. A code holds at most three horses, so a buffer of 3 × 13 covers three numbers of up to 12 characters plus two dashes. I will cap the loop at three horses as well, so a bad `horses` value cannot overrun the buffer. The old code would have kept going past three. With real data that never happens, but I would rather bound it than trust the caller.

`AddBlock` can reserve each line ahead of time: six entries, each 3 × horses plus one, with `horses` clamped at zero. It reserves again after every move-out, because the moved-from string has lost its buffer. The line-breaking and trailing-space logic stays the same. The input becomes a string_view, and the substring offset becomes a size_t. One edge I need to keep: with negative numbers, the n <= 9 test puts a space before the minus sign that to_chars writes, and I should confirm that `SpacedTwoDigits` did the same. A test should compare whole blocks for one-, two- and three-horse codes, for single- and double-digit numbers, for a block ending exactly on a sixth entry, and for the quinella trailing spaces.